Several test sources no longer match the project's formatting rules. In the helper that runs a test case as the unprivileged user, the privilege-drop condition, the error message about an unreachable home, and the continuation backslashes of the RUN_UNPRIVILEGED macro are laid out the way an older, narrower line limit would have them. The same drift shows up in other test files. Please bring these files back in line with the configured formatter, so that a formatting check passes and later changes are not mixed with unrelated whitespace. Behaviour must not change.

The runUnprivileged helper forks. When running as root, the child calls setgroups, setresgid and setresuid and exits with kCannotDrop if any of them fails. It then checks that the test's HOME can be entered, and if not it prints a long message and exits with 1. The RUN_UNPRIVILEGED macro wraps this call. It skips the test on kCannotDrop and otherwise expects 0. None of that logic is wrong. The problem is layout. The condition is split across three lines, the fprintf format string sits on the call's opening line, and the macro's backslashes line up at a column narrower than the line length the formatter now uses. The companion files show the same drift: initialiser lists packed or unpacked the wrong way, a one-line function body, and over-long EXPECT_EQ lines with their streamed messages. So the formatter's settings and these sources have gone out of step.

I will run the project's formatter over these files rather than hand-edit them. Picking a house style by hand would only drift again. Taking the formatter's output keeps the next check clean. In this file that means joining the OR-chain onto fewer lines, putting the format string on its own lines under fprintf, and moving the macro's backslashes out to the wider column.

I need to check that only whitespace changes. The adjacent string literals in the fprintf call must still join into exactly the same message. The condition must keep its order, so the short-circuit still stops at the first failing call. The macro must stay a do/while(0) with the same behaviour. The existing tests are enough to pin this down. They should build and pass unchanged, and a formatting check over the tree should report nothing.